When a timeline play ends (for example because "Browser" is pressed) and Record is pressed while the play's end is still asking the camcorder where its tape stands, the camcorder should start recording. Today this is only checked with no file chosen. With a file chosen, the button the file would start is still the play button for the ending play, and that case is unchecked. It should behave the same way: the camcorder records, that record keeps running, and a later "Timeline" and Record put the timeline range on tape from where the tape stands, with the usual summary message.

The existing test, AnOwnInputRecordPressedAsAPlayEndsEndsAtTimeline, clears hub.selected so no file is chosen. It sets the tape five frames from its end and starts a timeline record. At frame 10 it presses REWIND. At frame 30 it arranges for RECORD to be clicked while the camcorder is asked for its time code, then clicks "Browser". It then waits for mode opcode 0xC2 with operand 0x75. After half a second it switches back to Timeline, expects opcode 0xC4 ("the own-input record runs on"), records again, and checks both the recorded frames, range(from, 40), and the exact summary text, including repeats on tape.

That covers only one state of the Record button's context. When a file is chosen, Record would normally lead toward the file's play. But while the timeline play is still ending, the button that a file would start is still in for that ending play. So a Record pressed in that window has to do the same thing as with no file: make the camcorder record its own input. Nothing pins this down now, so a change in how a chosen file is handled during a play's ending could quietly send Record somewhere else. Whether the production path already behaves this way for a chosen file still needs a look while I write this. If it doesn't, that is the code to fix, not the expectation.

Rather than copy the whole scenario into a second test, I'll run the same body in a loop over two choices: an empty string, and a path to file.avi in the test directory, with SCOPED_TRACE naming which case failed. Copying would double a long, delicate sequence of timed clicks and checks. A parameterized fixture would be heavier than this single test needs. The wording shifts from "own input" to "records" in the name, the comment and the failure messages, because the claim is now the same for both cases. The test becomes ARecordPressedAsAPlayEndsEndsAtTimeline.

For the chosen case, a real DV file has to exist, so the test writes zrieee1394::generatedTape(20, false) with writeDVFile under the directory and asserts that the write succeeded. I write it to "file" while the selection names "file.avi". I need to confirm that writeDVFile's naming really produces the file the selection points at. Otherwise the second case would be testing a missing file instead of a chosen one.

The loop raises a few ordering concerns. Each pass resets the camcorder position to five frames before the tape's end. hub.messages is cleared before the second record in each pass, so the checked message is that pass's own. The first pass ends in timeline mode after the second Record returns. So the second pass starts from the mode the first left, and the initial liveOutput assertion stays outside the loop because it only matters once. Inside the loop, the ASSERTs end the whole test on failure, which is acceptable because later steps depend on earlier ones. The trailing setPosition(0) stays after the loop.

The test should pin down, for both selections, four things. The camcorder reaches record mode (0xC2/0x75) after Browser ends the play. It is still recording (0xC4) once Timeline is back. The second record lays exactly frames from..40 onto tape. The message reports the range, the frame count and the tape position computed from tapeAt plus frames plus repeats, followed by the repeats sentence.